The test that checks a new cell's defaults states every look default twice: once as separate getter checks (border style, size, split, blend, corner rounding, the eight look colours, caption shadow, mask colour) and again as the full saved theme record at the end. Two copies of the same facts must be kept in step whenever the look or its getters change. The test should pin the look defaults once, through the saved record. It should keep separate checks only for the defaults that the record does not hold.

Right now the defaults test asserts BorderStyle, BorderSize, SplitSize, BlendSize, BorderRoundW and BorderRoundH one by one. It loops over the eight colours, expecting each to be zero, and includes CaptionShadow in the loop of bools that must be false. It checks MaskColor against 0x8000000F. Only at the very end does it compare SaveCellTheme with kDefaultRecord. That record already holds all of these: eighteen pieces, with the mask colour written as the signed -2147483633, the split size 50 last, and the shadow flag as "False". So the separate checks only repeat what the record says. Some getters, such as BorderStyle, CellStyle and CaptionAlignment, are about to report their value through a conversion from a stored option. A second copy of the look defaults would be one more place to keep in step.

I plan to move the record comparison to the top, with a comment saying it covers the eighteen look fields including the mask colour. Then I drop the getter checks it makes redundant. I keep individual checks for what the record does not carry: SymbolNo, CaptionAlignment, IconSize, ForeColor, MousePointer, FillStyle, DrawWidth, Enabled and the empty Icon. I also keep the remaining bools, CaptionRotate, SymbolDraw, CellStateUpdate, Animate and DoubleClickEnable, minus CaptionShadow.

There is a tradeoff. A failing whole-record comparison points less directly at which field is wrong than a named getter would. Still, one authoritative statement of the look is worth it, and the round-trip tests elsewhere cover the mapping from pieces to fields. I must check that each dropped getter really does map to a piece in kDefaultRecord, so that no default goes unchecked. The test should still pin the exact record text, and the non-look defaults should keep their own assertions.